Several tests need a network share that stops answering: the tag record test has one, and the theme picture, the media engine and the tag editor should each get one. Today the tag record test builds its FUSE mirror inline, and copying that into every test would spread fragile setup and cleanup. The inline version also leaves gaps. It never checks that the abandoned read really waited on the share before the share answers again, and it unmounts in a way that can trip over a read still holding a file open. The stalled-share check should be set up the same reliable way wherever it is used.

In `pipesDoNotHang`, the stalled-share part checks /dev/fuse, fusermount and python3-fusepy and skips if any is missing. It then creates src and share directories, writes a.mp3 into src, starts the STALL_FS python script and polls until the file shows up under share. The stall works by writing a flag file. After `CaptionForFile` returns empty, the test only checks that the flag still exists, removes it, reads again, then runs `fusermount -u` and kills the process if it does not finish. Nothing there proves that the read left behind actually reached the share and blocked. A plain unmount can also fail while that read still holds the file, and after `kill` the process is never waited on.

The other tests need the same arrangement, so I'm moving it into testsupport as `StallingShare`. `missing()` returns the skip reason, or an empty string when nothing is missing. `mount()` writes a `.mounted` marker into src and waits, up to 10 s, for it to appear through the mount, giving up early if the process dies. `source()` and `shared()` give paths on each side. `stall()` and `answer()` create and remove the flag. `waitedOn()` looks for a `stalled.waited` file, which the script probably writes when a request blocks; `stall()` deletes any old one first. The destructor answers, unmounts lazily with `-z`, and waits after killing. I prefer a shared fixture over each test repeating the QProcess handling, because cleanup is the part most easily done wrong.

Since mount readiness now comes from the marker, the test can write a.mp3 into the source after mounting. The key new assertion is `QTRY_VERIFY_WITH_TIMEOUT(share.waitedOn(), 10000)` after the caption returns empty. It shows that the read really sat blocked in the share, so the empty caption is not just a quick failure. Only then does the test answer and expect the normal caption again.

Edge cases: the mount never appearing or the script exiting early must fail `mount()` rather than hang. A test that fails midway still gets a clean unmount from the destructor, because `answer()` runs first and the unmount is lazy. The appearance, media engine and tag editor tests then use the same helper.